Connections that the engine opens use SQLite's default VFS. Date/time functions evaluated inside SQLite therefore always read the real system clock, and the engine's own notion of "now" cannot reach them. Connections should take the current time from the engine's controllable clock, so results are consistent and testable.

Today `SqliteEngine::open` calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX` and a null VFS name. SQLite then uses its default VFS, and that VFS's current-time hooks supply "now" to built-ins such as `datetime('now')` and `CURRENT_TIMESTAMP`. Since the time comes from the VFS, the cleanest seam is a custom VFS that wraps the default one and overrides only the clock callbacks. I'll pass its name through the fourth argument. This catches every path inside SQLite that asks for the time. Shadowing each date function with a user-defined function would be more fragile.

The new `SqliteClock` unit has to register the VFS before the first open. `vfsName()` should probably register it lazily and idempotently, and without making it the default VFS. The wrapper must forward every other method so that file I/O behaves the same. The existing open-failure path keeps reporting `sqlite3_errmsg` or `sqlite3_errstr`. A test should set a fixed clock value, open a connection, and check that `SELECT datetime('now')` returns that value. It should also confirm that ordinary reads and writes still work through the wrapped VFS.